Apple Lossless can only be recorded into M4A files today. CAF files offer linear PCM only, even though the writer can put Apple Lossless into CAF. The encoder settings are also too coarse. AAC offers one fixed bit-rate list whatever the channel count or sample rate, so menus show rates the encoder refuses and hide ones it accepts. Compressed files are always written at the device rate.

Wanted: CAF offers Apple Lossless alongside PCM. The sample-rate and bit-rate choices should match what the encoder accepts for a given channel count and rate. A compressed recording should land on a rate its encoder supports.

Right now `formatIDsForType` gives M4A both AAC and ALAC. Every other known type, CAF included, gets only `kAudioFormatLinearPCM`. `streamDescriptionsFor` builds a compressed description only for M4A with AAC or ALAC. `availableEncodeBitRates` hands out a single AAC list from 32000 to 320000 and an empty list for PCM and lossless. That list ignores how many channels are being encoded and at what rate. In the recorder, anything non-PCM that is not M4A is rejected, and compressed output is written at the client rate with no converter in between.

To add CAF, I introduce a `kCAF` fourCC. For that type I return PCM plus ALAC from `formatIDsForType`, with PCM listed first so the existing default stays first. I then widen the condition in `streamDescriptionsFor` so CAF with ALAC gets the same description M4A does, including the `kALACFrom24Bit` flag. CAF with AAC stays out, since only lossless is claimed for CAF. I keep this as a special case for one type rather than reshaping the table, because only this pairing changes.

For the menus I need per-conversion answers, not a flat list. I add a `ValueRange` type and three functions. `applicableEncodeSampleRates` returns AAC's MPEG-4 rate table and a menu list for ALAC. For PCM it returns nullopt, because PCM is written at the device rate. `applicableEncodeBitRates` filters a longer AAC bit-rate ladder by two bounds. The lower bound is 16000 per channel. The upper bound is the smaller of two limits, times the channel count. One limit is the frame cap of 6144 bits per channel per 1024-sample frame, scaled by the sample rate. The other is 320000 per channel. I could have kept `availableEncodeBitRates` and filtered at the call site, but the limits belong to the encoder, so they sit next to it. The old function stays for existing callers.

Edge cases: zero channels, more than 8 channels, or a sample rate that is not positive all give nullopt. I write the rate check as `!(sampleRate > 0.0)` so a NaN rate fails too. Non-AAC formats give nullopt for bit rates. `encodeSampleRateFor` returns the requested rate when some range contains it. Otherwise it returns the lowest offered rate above the request, or the highest offered rate when the request is above them all. For a format without encoder rates it returns 0. This relies on the rate tables being ascending, which they are.

The recorder has to use this as well. For a compressed file it should ask for the file format's own rate, or the client rate when the file names none. It then maps that through `encodeSampleRateFor` and resamples on the writer thread when the result differs from the device rate. It must also stop insisting on M4A, so ALAC-in-CAF can actually be written. The file-type helper's offered-format logic probably needs a look so that CAF exposes ALAC under both default settings.

Tests should pin down the CAF offers: PCM plus ALAC when compressed formats are allowed, PCM only when not. They should also pin down exact bit-rate counts and endpoints. Stereo AAC at 44100 gives 15 rates, 32000 to 512000. Eight channels at 48000 gives 11 rates, 128000 to 768000. Mono at 8000 gives 2 rates, 32000 and 48000, which shows the frame limit at work. The AAC sample-rate list has 12 entries, and PCM gets neither list.